The month-end review and the month report compute a single month's accounts, but today they pull every record of the whole year up to that month in full, with hours, rests and flags. On a PostgreSQL server that is slow, because full record times take far longer to hand over than the compact form used for older records. Neither view reads the year rows. I want single-month accounts computed for these views to fetch only the month (and the week before it) in full, with the balance, the month's figures and the day flags left unchanged.

Right now AccountBook::compute chooses the point from which records come whole by taking 1 January of firstMonth's year and going back seven days. On PostgreSQL, records older than that come apart: most come as their day, seconds and minutes, enough for the balance. This holds whatever the caller needs. The year rows in Account::compute need the whole year's records in full, because their law figures depend on them. The month review and the month report ask for one month with Detail::Days and never look at the year rows. So on a server they pay for up to eleven months of full records they don't use.

My plan is to add a parameter to compute, defaulting to keeping the year rows so existing callers behave as before. When a caller leaves the rows out, the point where full records start becomes firstMonth, and the seven-day lead stays as before so rests across the month boundary still work. The alternative is to leave the query alone and just clear the years afterwards. That would save nothing on the server, and the query is where the time goes. The reverse problem also needs handling. Once older records come apart, the year rows Account::compute builds would be wrong, because their law hours lack those records. So whenever the rows are left out, I clear of.account.years after computing. A caller then gets no year rows rather than misleading ones, and the header comment should say so. On SQLite nothing changes except that the years are cleared, since recent is first anyway.

Both callers need updating. The month report passes its existing today and the new option. The review currently passes no today, so I add data.today there too. The running month should count only up to today, as the account itself does, so that mid-month nobody looks behind for days still to come. Separately, dayNotes' Over10Hours note switches to day.lawWorked(), which needs a check against how AccountDay defines it.

The test should extend olderRecordsCarryTheBalanceAsTheyCount. It adds a record on 1 April 2025 from 05:00 to 16:00, then computes April alone with the rows left out. The checks are that years is empty and that carried, balance, worked and nightSeconds match April in the two-year computation. nightSeconds should be 3600. The first day should be 1 April and still carry Over10Hours.